When a local permission file is in force, the Users and Firms windows still scope their rows by the host's rights table and ignore the file. The file's rights values should decide which users and firms are visible, including the initial own-firm filter when Users opens. Once the session ends, the host's rights should apply again.

Today OpenUsers reads RightTable().GetValue(18) directly to decide whether a supervisor starts on his own firm. CTradersFilter::Match, CTraderTable::SelectVisible and CParticipantTable::SelectVisible read the same table directly. The permission checks elsewhere already know about the local file, but these scope lookups bypass it. So a local file that grants or withholds the all-users bit has no effect here. I don't want each caller to check KvLocalPermissions itself. Instead I'll add one KvRightsValue(msgType) next to IsOprCodePermitted in the permissions module. It returns the local file's value while the file is in force and the rights table's value otherwise. A type the file doesn't name gives -1, which means every bit. This looks like it matches the table's behaviour for a missing type, though I should confirm GetValue's default.

Every caller then includes permissions.h, and the Users opener and CTradersFilter drop their include of right_table.h. A test should feed host rights of 8 or 2 and load files that set 18 and 19 to 2, 8 or 0, or that leave them out. It should check the visible traders and participants, then clear the file and confirm the host's scope returns.